The scripted test shard can only check its loopback servers by polling with non-blocking pumps, so a test that waits on the shard has no way to sleep until either of its connections has something to do. It should be able to block until there is activity on the login or game side, or a timeout expires.

Today LoopbackServer offers pump(), which takes what the client sent without waiting, and accept(timeoutMs). A caller holding two servers, as ScriptedShard does with login_ and game_, cannot wait on both at once. It either spins or sleeps for a fixed time between pumps. The file descriptors stay private, so the fix is for the server to report them. I don't want to expose raw fds or add a blocking wait to each server, since a wait on one server would starve the other. So LoopbackServer gains a method that appends its pollfd entries to a caller's vector, and the shard runs one poll over all of them. Forward-declaring struct pollfd keeps poll.h out of the header.

The entry depends on state. With a client connected, the server watches it for input, and also for room to send while outgoing_ holds queued bytes; with no client, it watches the listener instead. The point of waking on the listener is that accept(0) then has work. I should check that accept(0) really returns without blocking. A test should show that the wait wakes on a new connection, on client bytes and on a queued send, and that it returns once the timeout passes when neither side has anything to do.